The rules for whether a move is legal now live in several copies. The server table works out which seat it is waiting for and why a move is refused. The client seat model decides what is due and whether a card may be played. The computer-level driver has its own apply-move check. Each copy uses slightly different conditions, such as whether a seat is in range or whether the trick is already full. They can drift apart, so one component may accept a move that another rejects. I want one rule that every component consults, with the table's log messages staying as they are.

The table file has its own AwaitedSeat helper. It returns the chooser while choosing and the turn seat while playing with fewer than four cards on the trick, and -1 otherwise. MoveRefusal repeats the phase and seat checks by hand. It calls HasCard and then IsPlayable to get the "may not play" reason. TTable::ApplyMove picks ChooseContract or PlayCard depending on the move kind. The client and the level-game driver each carry a similar copy with small differences: the driver checks seat 0..3 and CanPlay but does not check trick count, and the client also gates on the sent flags. That is three places to keep in step.

The shared move rule now gives me AwaitedSeat with kNoSeat, CheckMove returning a TRefusal, RefusalText for the playability reasons, and an ApplyMove that changes the record only on None. The table should use those instead of keeping its own. I could keep the local MoveRefusal logic and only swap in the shared AwaitedSeat. That would leave the two checks free to disagree about which refusal applies, so I will map the TRefusal to text instead. I keep the same log strings for NoMove, NotToChoose, NotAvailable, NotToPlay and NotHeld. Every other refusal is a playability reason, so the default branch formats "seat %1 may not play %2: %3" with RefusalText. That keeps the output the same as the old IsPlayable path, assuming RefusalText gives the same words as IsPlayable. The whole-game test checks exactly that.

In TTable::ApplyMove I call the global ::ApplyMove. It needs the scope qualifier because the member has the same name. The call comes before logging. It returns a refusal that I ignore here, because callers are expected to have checked MoveRefusal already. The log still branches on move kind for wording. ComputerMoveTick switches to kSeatCount and kNoSeat instead of 4 and -1, so "no seat awaited" is tested by identity rather than by sign. I should confirm that kNoSeat is what the shared AwaitedSeat returns in every non-awaiting phase, including a complete trick.

Some edge cases have to hold. A default TMove must still give "no move". A contract index out of range must come back as NotAvailable rather than reading past the names table, which the old code guarded with an explicit kContractCount check. A move from a seat outside 0..3 must be refused with NotToPlay or NotToChoose instead of indexing the hands. The old card branch checked TrickCount >= 4 against the turn, and the shared rule has to keep that, or a fifth card could be accepted on a full trick.

The test I want drives whole games through ApplyMove. At every step it tries the wrong seat, kNoSeat, the wrong move kind, an unavailable contract, a card not held and every unplayable card. It asserts the expected TRefusal each time, and uses memcmp to confirm the record is untouched. It also asserts that CheckMove agrees with IsPlayable and that RefusalText matches the IsPlayable reason text. The client seat model and the level driver move onto the same rule, so all three sides share one definition.